Reading large road and cross-section design files is slower than it should be. The record list grows in many steps while a file is read, and every record gets the full read-back check. Reading should be faster, but the records kept and skipped must stay exactly the same.

Today `RoadFile::ReadViews` and `CrossSectionFile::ReadViews` build a `BlockCollector` from the slot count alone, so its record list grows as records arrive. Each line then goes through `RecordReadsBack`. By the time that call is made, the line has already lost its line end and its trailing CRs (and, for road files, its trailing commas), and it is known not to be a header or "EndRoad". Most of what `RecordReadsBack` tests is therefore already settled. For a road record, what is left is the length check (at least 3) and that the last character is not '\r'. The '\r' test still matters because trimming commas after CRs can expose one, as in "abc\r,". For a cross-section line, only non-emptiness is left. I inline just those checks and keep the comments saying why they are enough, so a later change to `RecordReadsBack` is noticed.

For the growth, I give `BlockCollector` the bytes being read and reserve one record slot per 24 bytes. Records run to 30 bytes and more, so this should rarely be too small. Every caller of the constructor needs the new argument; other readers probably need a look. Tests should check that the keep and skip choices match `RecordReadsBack` for blank lines, ",,,," lines, two-character records, lines ending "\r,", and lines made only of CRs.